The test that checks Tauschreihenfolge against the literal procedure (wortgetreu) uses random lists with only a handful of small values. It never tries lists with many different values, lists already sorted ascending or descending, or special doubles: -0 next to 0, plus and minus infinity, and NaN. These are exactly the inputs where a faster ordering most easily drifts from the procedure it must reproduce exactly. I want the test to show that the result matches the procedure for all of these inputs, and for a longer list as well.

Today the randomized part of the test loops over a fixed set of lengths. For each length it runs 20 rounds that fill the list with doubles drawn from a small integer range, -3 to 5. So nearly every list is made of long runs of equal values in random order. That covers ties well. But it never exercises many distinct values, and it never hands the function an already ordered list. Ordered input often hits different branches or worst cases in a faster implementation. It also never tries values where comparison behaves unusually. -0.0 and 0.0 compare equal but differ in their bits, so any shortcut keyed on bit patterns would split them. Infinities sit at the ends of the order, and NaN compares false against everything.

I'll keep the single seeded generator and the existing ASSERT_EQ against wortgetreu, and vary what each round produces. The round number picks how many distinct values to draw from: 5, 11, or two or three more than the list is long. Every fifth round's slots 3 and 4 sort the list ascending or descending. Round 7 plants -0, 0, +infinity and -infinity at indices 1 to 4, guarded by n > 4 so short lists stay in bounds. I'll also add a length of 2000.

NaN gets its own fixed list rather than random injection, because its place is decided only by what the procedure does with a value no comparison orders. A small explicit case makes a failure easy to read. The test needs <algorithm> for std::sort and <limits> for the special values. The function under test itself should need no change if it already matches the procedure. Any mismatch these cases uncover is the point of adding them.